The option sheet has no pages for RIP and colour. The RIP choice, spot-colour correction, clear toner and two-colour press simulation pages never show up, even though their page types exist. These pages should be available in the sheet so users can see and edit those settings.

Right now RegisterOptionPages has an empty "RIP and colour options" section. There are no includes for it in the headers block either. The page classes CPropRIP, CPropColorSpot, CPropClear and CProp2CPressSim live in their own folders (rip, spotcolour, cleartoner, pressim), but nothing maps PageType_RIP, PageType_ColorSpot, PageType_Clear or PageType_2CPressSim to them. So the sheet can't create those pages. The fix follows the pattern this file already uses: include each page header inside the marked header section, then call Register<T>(PageType_...) inside the matching section.

I'm keeping the registrations within the existing section markers rather than adding them somewhere else. That keeps the file's grouping by area intact, and later areas will slot in the same way. The registration order likely decides the tab order, so I list the pages as RIP, spot colour, clear and press simulation. I should still check how Register orders the pages. Each page needs its own tests on real controls: record to controls, what clicks store, and the enable rules by colour mode. For the RIP page, a visit that changes nothing must leave the record unchanged.